Every audio block, `Platform::beginBlock` publishes its bypass flag, its block duration and its time stamp with sequentially consistent atomic stores, which cost a locked exchange each. The message thread only reads these values to guess, with a wide margin, whether audio is running. The stores should stop costing a full fence on the audio thread.

`beginBlock` stores `lastBlockBypassed`, `blockMs` and `lastBlockMs` with the default ordering, which is seq_cst. On x86, a seq_cst store compiles to a locked exchange, so the audio callback pays three full fences on every block. That buys nothing. The consumer on the message thread uses these values only to judge whether audio is live, with a tolerance of 100 ms or more. Nothing reads them to order access to other data. Release stores are plain moves on x86 and still stay atomic. I'm choosing release over relaxed because it costs the same there and keeps some ordering in case a reader ever relies on it. I'll write the rationale next to the stores so nobody "fixes" them back.

The loads on the message thread still need a look. They probably keep their default ordering, which is harmless, or could become acquire. The behaviour under test does not change: the bypass flag and the time stamp still go out on every block. `blockMs` is still 0 when the sample rate is not positive.